Code that needs the SHA-256 digests of two separate buffers has to hash them one after the other. On CPUs with the x86 SHA instructions the two could be hashed side by side for nearly twice the speed. I want a single call that takes two buffers and returns two digests, each exactly what the one-buffer SHA-256 call gives, including for empty, null or negative-length input. It should work on every CPU. Any interleaved hardware path must be proven to match the portable code, with each lane kept separate.

The test file already checks every SHA interface against Python's hashlib around the padding boundaries, using prefixes of a generated pattern and hashlibPrefixes to get the expected hex digests. It also checks each hardware block engine against the portable one on random states and blocks. Neither covers hashing two buffers at once. So the new two-buffer entry point, SHA2HashPair, and the hardware pair engine it uses, sha256HardwarePairEngine, need their own checks here.

The entry point runs the pair engine only over the whole blocks both buffers share, which is min(na, nb)/64 blocks. It sets each context's byte count by hand and then finishes each buffer alone through sha256_update and sha256_finish. The risky spots are the handover to the single-buffer path and any mix-up between the two lanes. So the digest test uses two different patterns and pairs every length with every other in both orders. The lengths are 0, 1, 55, 56, 63, 64, 65, 127, 128, 129, 1000, 4096, 65536 and 70000, so either lane can finish first with a tail of any size. The lane that runs out first may have no shared blocks at all. The other may carry a long remainder, or both may end exactly on a block. Checking each digest against hashlib, not against two calls to _SHA2Hash, keeps the reference independent of the shared sha256 context code.

Lengths go through oneShotLength, which probably makes a null pointer or a negative length (other than the -1 terminator case) an empty message. I'll pin that down with one call that passes a null buffer with length 100 and a real buffer with length -5, and expect the empty digest on both sides. Doing this in one call also exercises the path where both lanes have zero shared blocks.

The engine test compares the pair engine with two runs of sha256BlocksPortable. Each lane gets a different starting state, taken from the two halves of a 64-byte seed, and different input. The inputs start at offsets 1 and 64*20+3, both unaligned, from a buffer of 64*40+3 bytes, so twenty blocks on the second lane reach exactly to the end. The block counts are 1, 2, 17 and 20, covering odd and even runs and one long enough that any pipelining inside the engine reaches a steady state. The engine is null without the SHA extensions, so the test skips there rather than passing silently with nothing checked.

The digest test needs no skip, because the entry point falls back to the single-buffer code when the engine is null. On such CPUs it still checks the fallback and the length handling. The header comment and the SHA-512 split engine changes live in the other files and have their own tests, so nothing else in this file has to change.